When the recording grid has enough rows to show a vertical scroll bar, or the frame leaves less room than the configured column widths, the columns no longer fit. The rightmost column, the type name, gets cut off or pushes a horizontal scroll. Numbers and type names should stay whole, and the file-name column should shrink to absorb the shortfall.

Today setColumnWidths hides any column with a negative width and sets the rest to exactly the requested width, and then nothing more happens. The table never checks the sum of those widths against the viewport. When the grid is sized to fit the columns and a vertical scroll bar appears, the viewport narrows and the last column, ColTypeName, is clipped. I will keep the requested widths in a member, widths_, and trim only ColFileName by the overhang, meaning the summed visible widths minus viewport()->width(), clamped at zero. Hidden columns count as zero. If the file-name column itself is hidden, it is left alone. The trim must run after setColumnWidths and also in resizeEvent, because showing or hiding the scroll bar resizes the viewport. That overriding also needs a declaration in the header.

I could stretch a column through the header's resize modes, but that would also grow columns beyond the set widths. Trimming keeps the set width as a maximum. I only call setColumnWidth when the width actually changes, so repeated resizes do no needless work. The test should size the grid to its column widths and check two row counts, with and without a scroll bar. In both, the type-name column must keep its width and end exactly at the viewport's right edge.